Deleting a download's state file also deletes any file next to it named like the state file plus ".new", whatever that file is. That file may be a user's own file, or the pending save of another download writing to the same name, and both get destroyed. Saves can also leave siblings under other alternate names, and those stay behind. A leftover sibling should go only when this download's own save left it, meaning it holds a state that names this download's temporary file. Anything else by that name must stay where it is.

Today DeleteStateFile removes "f.bin.cfg" and, with no check, "f.bin.cfg.new". It returns true when something was removed, and a second call returns false. The sibling name is fixed, so the code treats whatever sits there as its own. That assumption fails when a user has a file by that name. It also fails when two downloads end up on the same output name, where one download's cleanup can delete the other's half-finished save. The same reasoning covers the alternate sibling names a save can fall back to when ".new" cannot be made, such as "f.bin.cfg.nw1". Cleanup should look at those too, under the same rule.

The test I can rely on is ownership, not the name. I read each candidate sibling and decode it as a download state. I remove it only if it decodes and its temp path is this download's ".tmp", here "f.bin.tmp". Matching on the URL alone is weaker. Two downloads of one URL into different folders would still collide, and the temp path is what ties a state to this exact download. Empty files, plain text, and states of another download (different URL and a "g.bin.tmp" temp path) fail to match and are kept. The main state file itself is still removed unconditionally, as before, and the return values stay the same.

The test should run the same scenario table-driven with SCOPED_TRACE. There are four cases: our own encoded state, another download's encoded state, a user's "notes" file, and an empty file. Each case writes both ".new" and ".nw1". It then checks that the state file is gone and that the first call returns true and the second false. The siblings should be gone only in the own-state case. Between cases the test cleans up the kept siblings. It needs DownloadInfo.h and StateFileFormat.h so it can build real encoded states with EncodeDownloadInfo.